When an import is refused for lack of disk space, the error message can show the picture's path wrongly. A file or folder name containing something like "%2" gets the picture's width or height pasted into it. Paths should appear exactly as they are, and be written the same way as in the program's other file messages, so users can find the file.

CheckImportRoom builds its "picture" description with chained arg calls: first the native-separator path, then the width, then the height. Each chained call substitutes into the result of the one before. So a "%2" or "%3" inside the source path is taken as a placeholder and replaced by a number, and the message names a file that does not exist. The fix is one multi-argument arg with the width and height turned into strings. That fills every placeholder in a single pass and leaves anything in the path untouched. The outer message already uses a multi-argument arg, so inserting the finished picture text there is fine.

The paths still go through QDir::toNativeSeparators directly. Other messages in the project are moving to a shared MessageText::Path helper, so I use it for both the source and the folder. That probably also deals with control characters or line breaks in names, but I should check what the helper does. QDir is then no longer needed here. A test should import a source path and a folder that both contain "%1" and "%2", force the disk check to fail, and assert that both paths appear unchanged in the message.